The projects tests never cover the case where a local account's stores cannot be opened, for example when there is no keyring or the database file is damaged. That failure should leave the projects screen with an empty workspace, like the other unusable-account cases, and a test should prove it.

The ProjectsAccounts test helper hands the view model a factory seam. That factory counts each call, builds Google applications when the user is a Google one, and otherwise always returns success with the prepared local applications. Because of this, no test can make local stores fail, and the table in anAccountThatCannotBeServedShowsAnEmptyWorkspace has no row for that path. I'll add an atomic boolean, localStoresFail, and have the factory return ResultEntity::databaseFailure when it is set. I'm using an atomic because factoryCalls is already atomic, so the seam is probably called from another thread. I considered swapping out the whole seam for each row, but a flag matches how backendBase and token are already overridden.

The Google branch comes first, so the flag only affects local users. The new row stores the local user and sets the flag. The loop's cleanup then has to set the flag back to false, or the failure will leak into the rows that follow. The test should pin down that the workspace ends up empty.